Every service builder (Gamma, the data API and probably others) keeps its own copy of the base URL, time-out, pool size, retry and concurrency settings with its own defaults. The HTTP client builder holds the pool settings as loose fields too. On top of that, the HTTP client header carries the whole health-ping machinery, which only the ping code needs. I want the shared client settings held in one place, and the ping logic moved out of the general HTTP client. Defaults, accessors and ping behaviour must stay exactly as they are today.

Today HttpClientBuilder stores `timeout_ms_` (30000), `pool_size_` (10) and `extra_roots_` as separate members. In `build()` it puts them together into a `PoolConfig` for `ConnectionPool::create`. The same header also declares `TimedAnswer`, the public `timed_get`, `timed_get_gated` and `timed_get_path_gated`, their private helpers `gated_timed_get` and `timed_get_of`, and the `ping_outcome` template. That template turns an answer into an elapsed time or a service error. So every user of the general client pulls in code that only health pings use, and the client's surface is bigger than the send pipeline and the order-book loop need.

For the builder, the simplest fix is to keep a `PoolConfig pool_` member and have `timeout_ms`, `pool_size` and `extra_root_certificates` write into its fields. Then `build()` just moves the whole config into `ConnectionPool::create`. The old code already moved the PEM string out, and the two integers copy anyway, so after a build the builder ends up in the same state. This only works if `PoolConfig`'s own default members equal the old 30000 ms and 10. I still need to check that, because otherwise every caller that never sets them changes behaviour without notice. The order inside `build()` stays as it is: the connection pool error is still returned before a bad URL.

For the ping code, I move `TimedAnswer`, the timed GETs and `ping_outcome` into a ping module under core and point the file's header comment at it. I could have kept the functions as members and only moved `ping_outcome`, but then the client would still expose three ping-only entry points. The catch is access. The gated GET uses `acquire_concurrency`, `acquire_rate_limit`, the pool, the clock and the base URL. The two acquire functions are probably already public for the send pipeline. `pool_`, `clock_` and `base_url_` are private, though, so the ping code needs narrow accessors or a friend declaration, and I have to look at which one fits. The `<exception>` include in the source file can go along with the moved code.

On the service side, the builders switch to a shared options struct initialised from each service's defaults. The setters and getters keep their names and only forward into that struct. For the data API, retry and max_concurrent never had setters, so the service defaults always apply there, and the comment should say so. Gamma keeps its C++-only retry, max_concurrent and clock setters.

There are edge cases the moved ping code must keep. A 2xx returns the elapsed time without reading the body. A non-2xx reads the body while the permit is still held and marks an unreadable or cancelled read as `body_read_failed`. The permit is released only after the error is built. A path that does not resolve against the base URL returns the Url error before any permit is taken. Cancellation during the waits becomes a Send network error. Elapsed time is never negative.

Tests should pin down all of that. They should also check that a client built without setters reports the old time-out and pool size, that extra root certificates still reach the pool, and that the Gamma and data API builders return the same defaults from their getters as before.